When the program is installed, the English language file it ships with sits in a read-only data folder, and it is ignored. Only the user's writable copy is read, so the installation's translations never appear. The installed texts should be used, the user's own entries should still win over them, and the installed file must never be written.

Today the loader reads a single file, the one in the writable program folder. On a look-up miss it adds the built-in text to that file and writes it back. An installed English.ini in the installation's data folder is never consulted. Pointing the loader at the installed copy instead won't work, because it may be read-only or owned by root, and writeBack would fail or mark things unavailable. So I keep the user's file as the only one written. I parse the installed copy read-only into a second IniFile and look keys up in the user's file first, then the installed one. Only keys missing from both are appended to the user's file.

For edge cases: a missing or unreadable installed file just leaves the second IniFile empty. If both paths resolve to the same file, I skip the installed read. A build has no installed data folder, so that path is empty. Both loadString and componentText need the shared lookup, and both the CLI and MainWindow must pass the new path. A test should check three things. The user's value beats the installed one, and the installed text fills gaps. Only texts missing from both get written to the user's file, including a fresh file. The installed file stays byte-for-byte unchanged.